The store guard now has to compare the record the page hands over at close with the record already in the web view's database. That database holds strings as UTF-16, but our text is UTF-8, and nothing converts between them. Without a conversion there is no byte-for-byte comparison, so an unchanged record cannot be recognised and its write skipped. Ill-formed input should convert predictably rather than fail.

The UTF-8 support code so far has decode_utf8, which returns nullopt for anything ill-formed. That is the wrong shape for this need. The close step, probably via after_close, gets the record from the page and has to produce exactly the bytes the store would hold for it. That means UTF-16 code units, low byte first, with no terminator. I'll walk the input with the existing next_sequence and substitute U+FFFD for invalid sequences, the same way utf8_lossy reads them, so bad bytes still give a usable result. Code points below U+10000 become one unit. Anything above becomes a surrogate pair, 0xD800 plus the high ten bits and 0xDC00 plus the low ten. I reserve twice the input size, which is always enough.

The test should pin down several cases. Empty input gives empty output. An embedded NUL becomes two zero bytes. Two- and three-byte characters each give one unit, with U+FFFF as the edge. U+1F600 and U+10FFFF give surrogate pairs. A stray 0xFF after "a" gives FD FF.